The end-to-end feed fixture is private to one test file. It drops a feed onto a running server's record, serves enclosures, reads the feed's listing and opens streams. Upcoming server tests for listing names and download files need exactly that setup, and copying it would let the copies drift apart. Please make it shareable, with the existing tests unchanged in meaning. Also, the real-capsule test serves one short clip for both episodes, while the feed declares larger lengths. It should serve content at least as long as the feed says, so the test stays honest.

Today this file holds a whole test class, FeedEndToEndTest, in its anonymous namespace, next to a file-local DOWNLOAD_WAIT_MS of 20000. The class owns an HttpServer, an XML HTTP request object, a MemoryFeedTree, the TestServer and a CFeedHost. Its helpers are DropFeed, port, Movies, ServeEnclosure, FeedListing, Open and Item. DropFeed serves the document at "/feed.rss", starts the stream server, builds the host and drops the URL through CFeedDropTarget. FeedListing sends a ListDir request for the feed's folder and strips out the "config:" line. The destructor stops enclosure downloads before the server goes away. None of this is specific to the tests in this file.

The listing code is changing. FeedEntries now lists items under names from FeedItemListedNames, where equal titles get numbered suffixes. It marks "[downloaded]" only when CFeedItemFiles finds the file on disk, not just when m_strLocalPath is set. Download names also gain a URL-hash mark when two distinct URLs would share a plain name. Checking those end to end needs the same drop, serve, list and open steps this class already offers, so I am moving it into a shared header, tests/server/feed_end_to_end_fixture.h, as test_support::FeedEndToEndFixture. DOWNLOAD_WAIT_MS goes into test_support alongside it.

I could have other test files derive from this one or include the .cpp, but a header fixture is the plain route. To keep this file's test names and bodies as they are, I alias the new fixture to the old name with an alias declaration and pull DOWNLOAD_WAIT_MS in with a using-declaration. The members the tests touch directly, such as http_, server_ and feed_url_, have to stay accessible to TEST_F bodies in the shared version, so they stay protected. The destructor order also has to carry over unchanged: stop the downloads first, then reset the server, so no download thread outlives the record.

The real-capsule test rewrites the feed's host to the local server and serves one mp3 clip for both episode paths. The feed declares lengths for those enclosures, and the clip is probably shorter. Now that being "downloaded" depends on the actual file on disk, a body shorter than declared probably risks being treated as incomplete, or at least no longer matches what the feed claims. So I pad the clip with zero bytes up to 2015489 when it is smaller, and leave it alone when it is already larger. I still need to confirm that this figure covers the largest length the capsule feed gives for the episodes served. Trailing zeros after the mp3 data should not stop the first frames from being read when the file is streamed, but I will keep an eye on that.

Beyond this file, the new header needs the includes the class used: the stream server test support, the HTTP server, memory_feed_tree and the feed host and drop target types. The build's test target probably needs to know about the header too, and I still need to check that.

The tests here should pass unchanged, which pins down that the move is behaviour-neutral. The capsule test should still find the episode the PSP picked as the one that opens. New tests using the shared fixture can then cover the numbered listing names and the "[downloaded]" flag following the file on disk.